When a recorded test is processed offline, the power and torque channels are written a fixed number of rows behind the sample being read. The last rows of the test therefore never get their own values. Every row, including the tail, should get computed power and torque so charts and extremes cover the whole run.

Today `processPower` reads sample `pos` and writes power and torque to `out = pos - s.delay`. In `restartProcessing` the delay is zero when live and otherwise `(header.lowPass2 + 1) * header.HFfilter`, floored at zero. Once the last sample is read, nothing writes the final `delay` rows, so they keep whatever they held before. The cascade averaging and the output writing sit inline in one function, and `holdOutput` is a lambda there, so nothing can run the stages or write one output row on its own.

I'll split `processPower` into pieces: `advanceStages` runs the averaging cascade, `emitPower` computes torque and power for a row from the stages as they stand, and `holdOutput` becomes a member function. A new `flushStages(present, settings)` can then keep advancing the stages and emitting rows after the end of the data. It needs a value to feed in where no samples are left. I'll record `speedStep`, the last speed change before `B[0]` is overwritten, or zero when the sample was forced. `restartProcessing` must reset it. Because `emitPower` no longer receives the current speed, it falls back on `s.speed`. It keeps the bounds check on `out` against `roller_->count()` and still holds the previous output when the filtered speed is not finite.

Live mode has zero delay, so the flush should do nothing there. Tests should check that in a non-live test with HFfilter above zero the final rows get computed values rather than repeated or stale ones. They should also check that rows inside the test are unchanged.